The time-zone lookup that finds the UTC instant for a local time triggers implicit signed-to-unsigned conversion warnings when the project is built with strict conversion warnings. These warnings should go away without any change in results, so the strict build stays clean.

In ref_utc the loop walks a few ranges around mid using a signed ptrdiff_t index k, starting as low as -1. Each range's bounds and offset come from ch[k] and ch[k + 1]. std::vector's operator[] takes size_type, so every one of those subscripts converts a signed value to unsigned, and the compiler flags it. The logic is correct: k < 0 is always tested before ch[k] is touched, and k + 1 is compared with ch.size() before ch[k + 1] is read.

I could wrap each index in static_cast<size_t>, as I'm doing elsewhere in the sweep, but with three reads in one tight expression that gets noisy. Taking chg = ch.data() once and indexing that raw pointer accepts a signed index directly and reads the same elements. ch[0] can stay, because a literal zero raises no warning. The guards keep a negative index from reaching chg, so nothing new can go out of bounds. Tests should confirm that results stay the same: a time before the first change (the k = -1 range), times just before and after a transition, times inside an overlap where the later u is chosen, and times after the last change.